An answer sent back through the hub reaches the server only by connection name, so the server looks the connection up in the hub a second time. Answers should go to the exact connection the hub already found. An answer made outside the request's delivery should go out on that connection's own receive loop, which alone touches the connection's record.

Today KLTransceiver::send finds the connection under a shared lookupLock_, then calls server->send(connection->name(), header). The HTTP server turns that name back into a connection through sender()->findConnection and shareOf(connectionName). That is a second lookup of a connection the hub already holds. It also lets the write touch the connection's record from whatever thread made the answer. The comment here says one thread at a time keeps a connection's answers in order. That no longer holds once late answers come from other threads.

I'll call a new virtual server->sendTo(*connection, header). In the base class it falls back to send, so servers that are not HTTP keep working. The HTTP server sends an answer at once when its request is being delivered. Otherwise it posts the answer to the connection's loop. Its send-by-name path now looks the connection up and forwards to sendTo, and if the connection is gone it leaves the message's task and reports failure.

A test should pin down that a deferred response made on another thread is written on the loop. It should also check that answers on one connection stay in order, and that an answer made during delivery is written at once.